Each stats getter, such as the port stats and firmware stats calls, repeats the same steps: reject a null descriptor pointer, fetch the record, and set the descriptor table only on success. That logic should live in one place, so every stats call validates its arguments and reports its descriptor the same way.

Today tval_port_get_stats checks desc for null itself and then calls tval_get_trailing_stats, which checks only out. On TVA_STATUS_OK it sets *desc to &tval_tva_port_stats. tval_ioc_get_fwstats does exactly the same with tval_tva_fw_stats. The duplication invites drift. A future stats call could forget the desc check, or set *desc even when the request fails. Since the shared template already owns the "copy only on status 0" rule for the record, I am extending it. It will take desc and the table pointer, check !desc || !out together, and assign *out and *desc inside the same success branch. Each wrapper then becomes a single return. This header needs tval_stats.h for tval_stats_t.

I prefer this over a second wrapper layered on top, because the descriptor and the record must stay in step under the same status. Tests should cover three cases. A null desc or a null stats pointer gives TVA_STATUS_EINVAL without sending. A failed request leaves both *desc and *stats untouched. Success fills the stats and points *desc at the matching table for each of the port and fw calls.